The single-instance tests recognise which start's command reached the running instance by waiting for the patient's name (such as "First", "Second" or "Next") in the instance's log. Patient names are masked in that log, so the tests cannot tell the commands apart that way. They need a value that shows up unchanged in the log and still differs from one start to the next.

Today each scenario starts the instance with only /patient and a name, then waits for the literal text "patient": "First" in the instance's output. In the hand-over case it does the same for "Second", and in the recovery case for "Next". Since names are masked in the log, that text never appears and every wait would time out. I could wait for the masked form instead, but then the first and second commands look the same, and the test could no longer show that the second command actually arrived. What I want is a field that is logged as is and is different for each start. The image folder fits. I give every start its own /image_path from host.path with a distinct name ("first", "second", "next") and wait for "image_path" with exactly that value. I keep /patient so that the patient is still passed along.

One edge case comes from the start-up now making image_path absolute against the working folder of the start. host.path probably already returns an absolute path, so the logged value should match what the test passes. I still need to confirm that, and also that the path has no backslashes the JSON output would escape. The tests should keep checking that the lonely second start exits 0 and reports that it sends its command to the previous instance. The instance must receive that second command, and after a failed start the next start must become the instance itself.